The Qt file dialog hides files whose extensions are in a different case from the filter. With a filter of "*.cmd", a file named "DATA.CMD" never appears in the list. On the console's original platform, file names ignore case, so both files should be listed.

Right now qtPatterns splits a ";"-separated pattern list and trims each entry. It turns "*.*" into "*" and passes every other pattern through unchanged. The non-native QFileDialog then matches "*.cmd" case-sensitively on a case-sensitive filesystem, so upper-case names drop out. I'll wrap each letter in a bracket set holding both of its cases, so "*.cmd" becomes "*.[cC][mM][dD]". I only do this for characters where toLower differs from toUpper. Digits, dots and wildcards stay as they are, so "*.264" is untouched and "*.h264" becomes "*.[hH]264". "*.*" still maps to "*".

The filter strings get ugly this way, so the dialog should set HideNameFilterDetails and show just "CMD Files". The header comment for qtNameFilters needs updating, and so do the expected filters in the tests. The file-dialog test should create "DATA2.CMD" and "notes.txt" alongside "data.cmd". It should then check that the listing shows both .cmd files but not the .txt file. The listing is built on its own thread, so whenModal needs a readiness check before it acts.